data.dat is read differently depending on the path. Start-up drops empty lines, but other reads keep them as empty values. A damaged file can therefore show different balls, and a read-only folder differs from a writable one. Every read should trim lines and drop empty ones. The damaged-file tests must then expect the opening ball fill to stop at an empty value, just as it stops at a value that is not a number.

The two DamagedFiles tests currently treat every reading except Reading::NotANumber as one that lets the opening fill go on. That means an empty value still fills Image1(4), Image1(6) and the kept line's Image2(3). Once data.dat is read the way start-up reads it, a truly empty line never reaches the table. A line of spaces still becomes an empty value, though, and the fill should stop there as it does at a non-number. The comment and the expectation need to say so. A page change still shows every other ball, and after scrolling Image2(3) still holds ballPicture(27).

I'd rather name the readings that let the fill continue, Counted and NotCounted, than keep the `!= NotANumber` test. Then an empty reading, or any reading added later, counts as "not filled" by default instead of slipping through. In the kept-line test I'll reuse the `number` flag in place of repeating the condition. It is probably defined earlier in that test with the same meaning; I need to check that its definition matches Counted or NotCounted. The ball for the value itself still appears only when the reading is Counted. What the tests should pin down, for each reading, is whether the opening fill shows balls 34 and bonus 9, and 27 on the kept line, before the page change. The load and registration tests elsewhere also need to expect empty lines to be dropped.